The slot-range parser rejects numbers written with leading zeros, so input like "0007" or "007-0010" fails even though it plainly means slot 7 or slots 7 to 10. Zero-padded values should be accepted and read as decimal. Hex notation and an explicit plus sign should still be rejected.

The SlotRange test currently expects "0007" to be invalid, so the parser refuses any number with a leading zero. That is stricter than needed. Users who pad slot numbers for alignment hit a confusing failure, and padding is harmless because the value is always read as decimal. The other cases stay as they are: "128" out of range, "3-2" reversed, "-1", "1-", "a-b", the empty string, "1-2-3", and whitespace around " 98 - 102 " still trimmed. I plan to drop only the leading-zero rejection and keep the digit-only check.

The risk is in how the parser turns the digits into a number. A lenient conversion might accept "0x7" as hex or "+7" with a sign, so I still need to check what the parser uses and keep it to decimal digits only. Tests should cover "0007" giving 7, "007-0010" giving 7 to 10 so that padding on both ends works, and "0x7" and "+7" being rejected.